When a server answers with bytes that cannot be the start of an HTTP answer (a stray TLS handshake, a mangled status line, an HTML page) and then keeps the connection open, the client waits forever for more. Such bytes should be refused as soon as they are clearly not an answer. A status line that arrives in small pieces must still be waited for, and an endless answer must still stop at the receive limit.

Today `receiveAnswer` loops back for more data whenever it has not yet found the start of the answer (`start == kNotFound`). It leaves that loop only when the server closes or the receive limit is reached, so a server that sends a little junk and stays connected hangs the shell. The fix belongs in the receive code: keep reading only while the bytes so far still match the beginning of `HTTP/` or of the XML start marker, and otherwise judge what has arrived. Comparing each prefix only up to the length already received means a fragment like "HT" still counts as a possible answer. I pin this in a new `Receive` test using servers that keep the connection open. One case is binary handshake bytes built with an explicit length so the embedded zero byte survives. Another is "HTTX/1.1", which differs from a status line only at the fourth byte. The last is "<html>", which probably shares a first character with the XML marker. Each must give 1000, the same result `AnswersWithoutXmlAreRefused` expects.

The test also needs a positive case. "HT" followed later by the rest of a 401 status line must still be awaited and come back as 202. The existing `EndlessAnswerStopsAtTheReceiveLimit` server sends nothing but 'x' blocks. Under the new rule that would be refused at once and the receive limit would no longer be tested. So that server must first write a status line and then send header bytes that never end.